When a window loses the mouse in the middle of a press, because focus goes elsewhere or another window takes capture, the pressed control never gets its release. Buttons keep looking pushed, combo boxes stay captured, the colour palette keeps dragging, and a scroll bar keeps auto-repeating its line steps or keeps following the thumb. A press that ends this way should simply end: no repeat, no drag, no click, no notification.

The window manager is gaining a path that, on losing focus or capture mid-press, clears its pressed-control pointer and sends that control EVT_KILLFOCUS instead of a button-up. Each control then has to treat a focus loss as "the press is over" without doing what a release would do. The colour palette now resets its pushed and dragging flags on EVT_KILLFOCUS. The scroll bar probably needs the same: its arrow press starts a repeat driven by EVT_TIMER ticks with kTimerId, and a thumb press tracks EVT_MOUSEMOVE. Both likely key off internal pressed or dragging state that only the button-up clears today. I would rather reuse the focus-loss event than invent a new event type, since every control already dispatches it.

For the scroll bar, the test sets linesize to 5 on a 16 by 200 bar. A press at (8,190) steps once to 5. After a focus loss, seven timer ticks must leave the position at 5. A second press at (8,40) followed by a focus loss, a move to (8,120) and one more tick must also leave it at 5, so neither repeat nor drag survives.